When an output page accumulates millions of lines, appending keeps getting slower and peak memory spikes. That is because all line text sits in one growing buffer that is reallocated and copied again and again. Appending should copy each line's text only once, however many lines are added. Line lookup, line count, total text size and clearing must behave as before.

Right now OutputPage keeps every line in a single std::string text_, with a std::vector<uint64_t> starts_ of offsets. line(i) takes the span from starts_[i] to the next start, or to text_.size() for the last line. As text_ grows it reallocates, so each append can move all earlier text again, and for huge pages that means repeated large copies plus a moment where old and new buffers both exist. Reserving up front won't work, since I don't know the final size. So I'll store text in fixed-size chunks, each allocated once as unique_ptr<char[]> and never reallocated. Each line gets a span of chunk index, offset and length. A line never straddles chunks. If it doesn't fit in the remaining space, a new chunk is started, sized to the larger of chunkSize and the line's length, so an oversized line gets its own chunk. The span fields are uint32_t, which assumes fewer than 2^32 chunks and lines under 4 GiB. Since text_ is gone, textBytes() needs its own running counter.

clear() has to reset every counter, and lineCount() now counts spans. Tests should check that line(i) returns the exact text across a chunk boundary and for a line longer than chunkSize. They should also cover empty lines, and check that textBytes() and lineCount() agree after appends and after clear().